The test helper that rolls a ledger back to an older schema version works only on the fixture that owns it. It always targets that fixture's own database. Tests of the upgrade path, and probably of copying between ledgers, also need to rewind a ledger they address by path, such as a second ledger or a copy. The rewind should work on any ledger address the tests give it, so the upgrade scenarios can be set up wherever they are needed.

Today rewind is a const member of TestDatabase. It closes the store, parses path() into a store::LedgerAddress, connects either to the server or to the file, and then runs the downgrade statements and sets the schema version. Because it reads path() internally, a test cannot point it at any other ledger. The copy code now carries more tables across, including Modifiche, Opzioni and the deadline tables, and it records its own entry. That probably means tests will want older-layout sources other than the fixture. I am making rewind static and giving it the ledger address as its first parameter. Nothing else in the body depends on the instance, so the conversion is mechanical.

Every existing caller must change from db.rewind(n, statements) to TestDatabase::rewind(db.path(), n, statements). That includes the user-join and certificate-default upgrade tests here and the tax-table upgrade and deferral tests elsewhere. The behaviour for those callers stays identical. They should still reopen with store::openDatabase and reach kCurrentVersion. If the connection name "rewind" is reused across calls, it needs to keep being released cleanly.